The groundwater settings (whether saturated groundwater is simulated, its time step, the aquifer parameters and its files) still live in the general input structure, apart from the subsurface state that owns the groundwater clock and solver. The settings should sit with the subsurface model they configure. The time-step set-up tests must keep checking the same behaviour against that home: the Richards step follows groundwater, and a groundwater step that does not fit the base step stops the run.

Today the time-step set-up tests set the groundwater switch and step through var->input->gw_simulation and var->input->gw_timestep. The rest of the project is moving those fields into subsurface_state, next to gw_clock, with defaults of 0 and 0.0. Scheduler code such as dry_period_jump already reads var->subsurface->gw_timestep, and the project reader's tests check var->subsurface->gw_simulation. The input fields are probably gone, so this test file would stop compiling, and it needs to follow. Keeping a copy in input and syncing it would leave two sources of truth. The subsurface state is already where the groundwater clock lives, so moving the writes there is the direct fix.

The change is mechanical. I include subsurface/subsurface_state.h so the struct is complete where the tests dereference var->subsurface. Then I redirect each assignment in RichardsStepFollowsGroundwater and in the two Clocks cases: the GW_TIMESTEP of 1.0 with a 10 s step, and the GW_TIMESTEP of 1800 with a 30 s step. The expectations stay the same. The infiltration clock's dt still follows the groundwater setting, the 1 s case still stops with ERR_STOP and the message "Error: GW_TIMESTEP gives a time step of 1 s", and the 1800 s case still passes. One thing still needs a look: whether the setup code reads the moved field and not a leftover one. If it reads a stale field, these tests would probably fail, so they serve as the check that the move is complete.